Every internal layer reaches storage by calling dbDatabase::engine() on the application's handle. That keeps the engine reachable through the public type and threads the handle through code that only needs storage. The engine should be unwrapped once at the public entry points. Layers above storage should work on the engine itself. The schema attach and detach hooks should follow.

The header comment says every layer of the library reaches the engine through dbDatabase::engine(). The dbSchemaBinding hooks, attach(dbDatabase&, bool) and detach(dbDatabase&), take the handle too. So query execution, record changes and schema binding all carry the dbDatabase and call engine() again and again, as in db.engine().reportFailure. I want the public entry points to unwrap the handle once, through a helper in a separate access header. Internal functions then take dbEngine& directly. Where the application's error handler or not-yet-converted helpers still need the handle, they follow `owner` back to it.

In this header, I change the binding hooks to take dbEngine& and rewrite the opening comment to describe the new flow. Every attach and detach implementation, and every caller, needs the new signature. Thread-local keys like recordsBeingRemoved become pointers to the engine, which should still tell databases apart. A test should show that schema attach and detach still bind and refuse, and that rollback on a failed change still works.